When a song file ends with pages that hold no bars but do carry a free text or drawing tool, opening it drops those pages. The tool then no longer shows or prints where it stood. Such a page should be kept, and only truly blank trailing pages left out. The notice that counts them should be worded the same for song files and for imported legacy stores, which today drop such pages without telling the user. Separately, a song file in which an element repeats an attribute gets only a generic "not XML" message. It should get a clear, bounded message that names the attribute and its line.

Today `finishLoading` calls `removeEmptyPagesAtEnd` first and only then runs `deserializeToolsSymbolsInDocument`. A trailing page whose only content is a free text or a drawing tool therefore counts as empty and is removed. The tools are then placed among the pages that remain, away from the page they stood on. The fix I prefer is to read the tools first and remove empty pages afterwards, so that a page holding a tool is not empty. The other option the present comment suggests is to keep the order and move tools onto the surviving pages. That would silently shift the user's drawings, so I reject it. The page count that `removeEmptyPagesAtEnd` returns then covers only pages that are really blank, and the notice reports that number.

The notice text is built inline here. The migration controller's store import should tell the user the same thing, in the same words. So I move the sentence into a static `emptyPagesNotice(std::size_t)` on the parser and call it from both places. Its singular and plural wording must stay exactly as it is now. On the controller side, the import has to clear its notices at the start of an import and on failure, so that old notices do not leak into a new import. Its page fill also has to put back the pages up to the last one that holds a tool. That work belongs to the controller.

For a repeated attribute, `parseFailure` gets a branch after the too-large check and before the `!xml` check. The attribute name comes from the file, so I cap it at 40 bytes and append "...". The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those where the top two bits are 10). If every byte back to the start were a continuation byte, the cut reaches 0 and only "..." remains. That is acceptable for a damaged file. The message includes the line number.

Tests should cover several cases. For the store import: trailing empty pages are dropped, with the singular and plural notices. A tool on a middle page keeps the pages up to that page. A tool on the last page keeps every page and gives no notice. For song files, a tool on a trailing page should keep its page. For the repeated-attribute message, a long multibyte name should be truncated cleanly.